The database file suffix, the SQLite companion suffixes and the upgrade-backup prefix are written out separately in several places. If one copy changes, leftover cleanup, backup detection and migration can stop agreeing on which files count. Each of these names should have one authoritative definition.

Today the name rules live in several places. The reserved-names source has its own private databaseFileSuffix "SQLite.db", a sqliteCompanions array ordered "-journal", "-wal", "-shm", and a local "backup-" inside isUpgradeBackup. DatabaseFileNames separately declares sqliteSuffix, companionSuffixes and backupPrefix. The migration code has its own isCompanionName that checks the three suffixes by hand. Nothing ties these copies together, so an edit to one would quietly make cleanup, backup detection and migration disagree.

I'll make the ReservedNames header the single owner: databaseFileSuffix, sqliteCompanionSuffixes and upgradeBackupPrefix, with <array> moving into the header. DatabaseFileNames aliases them rather than the reverse, because the foundation layer shouldn't depend on the database helpers. I'll move isCompanionName into DatabaseFileNames and delete the migration copy. The companion order changes in withoutCompanion, but no suffix is a tail of another, so results stay the same. Tests should check that companions, backups and leftovers are still classified as before.